The level 4 part 1 map has no arena for the rodent boss at the east end past the existing terrain. The map needs a lowered floor and a closing wall there, and boss tiles that block the hero's shots during the fight but let him walk through.

Right now BuildLevel4Part1Terrain stops after TeleporterRoom, LavaRoom and EastEnd, so the area around columns 613 to 646 has nothing for the boss fight. I'll add one more builder and call it last, so it overrides what came before. It opens the cell at kFloorRow from 613 to 640, lays the floor one row lower across the same columns, and puts a solid wall from 641 to 646, rows 8 through kFloorRow + 1, to close the arena.

The boss occupies columns 617 to 630, rows 13 to 18. Only its right part, 625 to 630, is stamped with sheet 0 mouth tiles 14, 34, 54, 74, 94 and 114, cycling by (c + r) % 6 so the pattern varies. Those indices must be classed as shot-only rather than solid, so the hero walks through while his shots stop. Level4TileIsShotOnly and the sheet painting handle that. A test should check that the floor sits one row lower across 613 to 640, that the wall is solid, and that every boss cell from 625 to 630 passes for movement but stops shots.